The log viewer's status line shows when the log was written, but the date and time always come out in the fixed English form year-month-day hours:minutes:seconds. Users who run the interface in another language should see that timestamp written the way their language writes dates.

Today TLogView::LoadLog formats the file's last-modified time with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. It puts the result into the translated status text, "%1, written %2". That sentence comes from the catalogue, but the date inside it never does. The timestamp is only read by a person, so it should follow the reader's language. The log file's own timestamps are different: they keep their own format, and I leave them alone. The simplest fix is to pass the pattern through tr() and let each translator supply a QDateTime::toString pattern. The recovery-copies message elsewhere is getting the same treatment. I use the same disambiguating comment, "date and time format of QDateTime::toString", so translators see it is a format pattern and not prose.

Choosing between system locale formatting and a translated pattern: locale formatting would follow the desktop's locale, not the interface language chosen in Parameters, so the translated pattern fits better. One edge case is an untranslated catalogue. tr() then returns the source pattern, and the output stays exactly as it is now. A test should check that the status line still shows the path and a timestamp in that default format. With a catalogue loaded, it should check that the timestamp follows the translated pattern.